If a Python user creates an `Acquisition` with `Acquisition.__new__(Acquisition)` and skips `__init__`, the object can still be used. Reading `path`, `name`, `metadata` or the calibration properties, iterating it, or passing it to functions that take an acquisition then reads uninitialised memory. The result is garbage or a crash. The event iterator object has the same problem. Every entry point should instead raise a clear `TypeError` saying the object is not initialised. A wrong type passed to a property getter should also give a readable `TypeError` that names both types.

Right now every way into a `PyAcquisition` goes through pybind11's `cast<const PyAcquisition&>()`. That covers `acquisition_arg`, `self_of` (which raw C-API methods such as `method_getitem` rely on), `next_event`, `iterate` (which `method_iter` calls directly) and the property lambdas, which take `const PyAcquisition&` directly. `iter_method_next` does the same with `cast<IterEvents&>()`. None of these asks whether the instance was ever constructed. When Python calls `__new__` without `__init__`, pybind11 still has a value slot for the instance, but nothing has been built in it. The cast returns a reference into that storage, and code like `self.path()` or `self.handle().chunk_count()` then reads garbage.

I want one helper that owns the check and that every entry point uses. I'll call it `initialised<T>(handle, class_name)`. It first checks `py::isinstance<T>`. If that fails it raises `TypeError` with "descriptor requires a '{}' object but received a '{}'". If the type is right, it gets the instance's `value_and_holder` for `typeid(T)` and checks `holder_constructed()`. If the holder was never constructed it raises "'{}' object is not initialised". Only then does it return `*value_ptr<T>()`. Fetching the `value_and_holder` by type info, rather than assuming a layout, should also give the right slot for Python subclasses.

I could check only at the places that look risky, or try to stop `__new__` alone from producing an object at all. The first is easy to get wrong the next time someone adds a property. The second fights pybind11's instance model. Sending everything through one function is simpler. For the C-API methods that already go through `self_of`, I only need to change `self_of` itself. The property lambdas are different: pybind11 loads a `const PyAcquisition&` argument before my code runs, so I can't check anything first. Each getter will therefore take a `py::handle` and call `self_of(h.ptr())`. That includes `params`, which today binds `&params_of` directly and needs a small wrapper lambda.

`iterate` now takes an already-checked `const PyAcquisition&`, and `method_iter` passes it `self_of(self)`, so the check happens before the copy. The copy is freshly built, so running it through `initialised` will always pass. That call just replaces the bare cast and keeps every access uniform. `next_event` also re-checks `it.acq` on every step. That is cheap, and it keeps the iterator from trusting state it didn't build. `iter_method_next` checks the `IterEvents` object itself, for the case where someone calls `__new__` on the iterator type. `acquisition_arg` keeps its own isinstance check with its own message, and `initialised` then adds the construction check.

Edge cases I'm thinking about are these. A subclass whose `__init__` forgets to call the base class should be refused, not read. An object of the wrong type reaching a property getter, for example through the descriptor's `fget` called with some other object, should now get the "descriptor requires" message instead of pybind11's generic cast error. A normally constructed `Acquisition` must behave exactly as before. Other bindings in the project that cast to `PyAcquisition` probably need the same treatment, so I'll look through the other files for remaining `cast<const PyAcquisition&>` calls.

Tests should create `Acquisition.__new__(Acquisition)` and assert `TypeError` mentioning "not initialised" for each property (`path`, `name`, `is_valid`, `chunk_count`, `metadata`, `params` and the calibration ones), for `iter()`, for indexing, and for passing it where an acquisition argument is expected. If the iterator type can be reached, they should do the same for calling `next()` on a bare `IterEvents`. One test should call a property's `fget` with an unrelated object and check the message names both types. A sanity test should confirm a properly opened acquisition still iterates and reports its properties.